The test helpers for the options dialog do not follow the project's naming rules. The shared namespace is spelled in lower case, and the options fixture's fields use lower camel case: dir, themes, settings, saves, applied, failSave, warningAnswer, chooseFont and the rest. Meanwhile the structures they fill, such as OptionsHost and OptionsServices, use PascalCase members. Tests therefore mix two styles in one expression, and readers have to remember which is which. The fixture and the shared test namespace should follow the same PascalCase convention as the product code. The tests' behaviour must not change.

At present the options fixture lives in the `wintest` namespace. It holds a temporary directory, a themes folder path under it, a `Settings` record, counters for saves and applied notifications, a few switches, and the canned answers the fake services give back. `Host()` and `Services()` build an `OptionsHost` and an `OptionsServices` whose lambdas capture `this` and read or bump those fields. Every test then writes things like `f.settings.RedColor` or `f.saves`. That sits next to `host.Values` and `s.PickFont`, so the lower-case fields stand out as breaking the convention. The rest of the test code is being brought to PascalCase too: `DisplayRig`'s fields and the `MemorySample` members. Settings fields with unclear spellings such as `HintWhatisDisplayed` and `ProcMenuHightlightColor` are getting clearer names as well, so this file should match.

The fix is a straight rename with no change in behaviour. The namespace becomes `WinTest` and every fixture field gets a leading capital. I keep the field order and the default values as they are: `WarningAnswer` stays 100, `QuestionAnswer` stays 6, and the `ThemeName` comment about an empty name meaning a cancelled box stays. I could keep the old names and add PascalCase aliases, but that would leave two spellings in use, which is the problem in the first place. A plain rename across every test that uses the fixture is cleaner. Each test file's `using namespace` line changes with it, along with every access to a fixture field.

A few names need care. The field `Settings` now has the same name as its type. Inside the struct the type is used before the member is declared, and after that `Settings` means the member. That is how `&Settings` and `ApplyFontColor(Settings)` resolve in the lambdas, and it is what I want. Some compilers reject a member name that changes the meaning of a type name inside the class, though, so I need to check that our toolchain accepts it. If not, the declaration can spell the type with `::Settings`. `ChooseFont` and `ChooseColor` are also probably macro names from the Windows common-dialog headers. If those macros are in scope, the preprocessor renames the fields everywhere the same way, so it should still compile. I still need to confirm the includes and that no test reads the field under a different spelling. `Dir` is used in the default member initialiser for `Themes`, and `Dir` is declared first, so the initialisation order stays correct.

Everything else that uses this fixture has to change at the same time: the dialog tests, the theme page tests, and any other file that names `wintest` or the fixture's fields. The helpers further down this file, such as `ComboEntries`, only need the namespace close comment updated. A search for `wintest` across the tests should come back empty afterwards.

No new test is needed, because the point is that nothing changes. The existing tests already cover what matters: that Cancel saves nothing (`Saves` stays 0), that portable warnings and yes/no questions are recorded, and that theme files under `Themes` load and apply. They need no change apart from the spellings. A clean build on the project's compiler is the real check, especially for the member that shares its type's name.